A memory read today is routed by a two-way text-or-sheet target. The reader, the command-line download and the view each branch on it. Saving also differs per target: text rows are saved one way, and the workbook gets its chart before it is saved. Adding another destination, such as CSV rows appended to a file, means touching every one of those places. I want one common way for a read to hand its heading and rows to a destination, count them and save them, with disk errors reported. The same behaviour should be covered by tests for text, workbook and appended CSV output.

Right now MemoryReader::ReadSelectedBlock takes an ExportTarget. The text target shows a status text. The sheet target goes through template conversion. The view gets different callbacks for each: TextLinesAdded for text, SheetRowWritten for the sheet. DownloadCommand repeats the split. It picks the suffix from the xlsx option. In saveBlock it either creates the chart and calls SaveAs on the workbook, or it saves the text rows. The cause is that the destination is an enum and not an object, so every caller has to know what each destination does.

The plan is a RecordSink interface with begin, heading, row, end, rows, save, failure, fileSuffix, announcement and fillsTemplate. It has TextSink, WorkbookSink and CsvSink behind it. The reader keeps a pointer to the sink and asks fillsTemplate() in place of testing the target. It shows announcement() when that is non-empty. The view collapses to ReadStarted(block) and RowsWritten(rows). Another option would be to keep the enum and add a third case. That spreads the switch further and still leaves chart creation sitting in the command. Putting end-of-read work, the chart for instance, into the sink's end() lets failure() carry a note that is not fatal. In DownloadCommand that note becomes a non-error status message and no longer comes from a CreateChart call at save time. DownloadCommand selects m_workbook or m_text once in its constructor. It stores the template's suffix on the workbook sink.

Edge cases follow from that. A block with no rows still has to save while its chart note gets reported. save() has to return false and fill the error text when the disk refuses the write. For appended CSV output the heading should be written once, and again only when the source sends a new one. So the sink itself must not repeat it on its own. The caller decides, as the CSV test does by calling heading again when needed. CsvSink writes to an opened file, so its end() is what flushes.

Beyond the reader and the command, the GUI page and windows that implement MemoryView need their callbacks changed. The test file has to include the new sink headers.

The test should run TextSink and WorkbookSink through the same sequence: begin, one heading, two rows built by FillRecordCells with a negative ion value, then end(true). Each must report rows() == 2, save into a temporary directory, fail on /dev/full and fill in the error. Then it checks the content. The text's last line equals TextRow for the second record, and workbook cell (8, 3) holds -1201, which confirms the negative value carries into the number. A CsvSink over three appends, with a new heading before the third, should produce exactly "A;B\r\n1;2\r\n1;2\r\nA;B\r\n1;2\r\n".